When the emulated deco is busy with a slow reply, commands the tool sends meanwhile wait unread in the pty queue. They are judged only later, at whatever speed the port has by then. If the tool changes the speed in between, those bytes are heard at the wrong speed. A reply's end can also arrive late when a timer wakes late. Bytes should be heard at the speed they came at, and replies should end on time.

Today PauseUntilNow only polls the stop pipe while a slow reply waits on Now, so anything the tool writes sits in master_ until Serve reads it afterwards, and PcBaud() is sampled then, not when the bytes arrived. NextEventMs makes this worse: it returns pausedUntilMs_ before checking for pending input or judging_, so the clock can be advanced past the pause while unread bytes are still waiting. I want the deco's receiver to keep working while it is busy. PauseUntilNow should also poll master_, read what arrives through a shared TakeIn (which sets judging_ around the read and records PcBaud() or the errno), and queue the chunks in heardWhileBusy_ for the deco's thread to answer in order once the reply is done. Serve's per-chunk handling probably moves into Answer, taking the Received chunk and the partial line, so that queued chunks and fresh reads go through the same path. In NextEventMs, the pending-input and judging_ check has to move ahead of the pause check. If poll reports readiness that is neither stop nor input, for example because no program holds the port, I wait on the stop pipe alone so the loop does not spin. Empty reads are not queued.

Separately, SendPaced's final write decides when the tool's wait ends, and a late timer wake-up stretches it. For that last write only, I sleep to TimerLateness short of the target and busy-wait the rest, which is cheap because it is brief. Tests should pin down two things. A command sent during a slow reply, followed by a speed change, must still be judged at the old speed. The last byte of a paced reply must not arrive noticeably after its wire time.